The dry run has to predict what the real batch will do now that jobs can write formats other than JPEG. At present it names every planned output with the default extension. It also checks size limits as though every output were a JPEG. As a result it reports wrong file names and wrong refusals. For each job it should name the file and judge the size by the format that will really be written.

Today `dryRun` works out the prepared size for each picture-writing job. It calls `outputSizeRefusal(size, true)`, a bare flag saying "this will be written", and builds the wanted name with `outputFileName(stem, suffix)`, which carries no extension choice. The batch side now passes the outcome's format into `outputFileName` through `formatExtension`. The worker pool resolves the format with `formatWritten(job.format, sourceFormat)` and hands it to the size check, which now takes an optional format (`std::nullopt` when only memory matters). If the dry run kept the old calls, its names and refusals would drift from the real run. Names would collide differently in `nextUntakenName`, and the `planned` hashes would miss the real files.

So I resolve the format once per job from `job.format` and `probe.picture->format`. I use it both for the refusal and for the extension, the same way `outcomeOf` does. A test should pin down two things. A PNG kept as its source format gets a `.png` name in the dry run. A size that one format refuses but another allows is refused or allowed in the dry run exactly as in the batch.